The file-operations tests for the common library build and run only on POSIX systems. They call mkdir, chmod and stat directly and rely on /bin/sh and /dev/shm, so Windows has no shared coverage of exists, readDir, copy, rename, whichPath, getFileInfo, directory handling or isAbsolutePath. The same expectations should run on both platforms. Where the platforms legitimately disagree, such as backslash separators, the error code for a missing folder, copying a file onto itself, or what counts as an absolute path, the test should state both answers side by side. Behaviour only one platform has belongs in that platform's own test file.

The fixture today derives from testing::Test. It holds its own TempDir, builds files with writeFile and folders with ::mkdir, and reads permission bits through ::stat. Several tests depend on POSIX alone. One renames into /dev/shm to cross file systems. Another checks that FA_READONLY and FA_NORMAL map to 0444 and 0644 modes. The whichPath test relies on chmod 0644 to make a file non-executable and on /bin/sh existing. None of this compiles on Windows, and the Windows test file repeats parts of the listing and existence checks on its own.

I will base the fixture on a shared folder fixture from the common test support. It provides makeFile, makeDir and dir_, and the FileUtils test uses the same one. A kWindows constant will decide which expectation applies. I will not scatter #ifdef blocks through the test bodies, because that hides the differences. Cases that diverge go into small tables with a posix column and a windows column, checked under SCOPED_TRACE. That keeps each disagreement visible in one row. In exists, a trailing backslash is a separator only on Windows, while names containing * or ? and the bare "/" fail everywhere. For isAbsolutePath, "/x" is drive-relative on Windows, "C:x" is absolute on neither platform, and "//host/share" is absolute on both.

Some differences are single values rather than rows. A missing folder reports ENOENT on POSIX and error 3 (ERROR_PATH_NOT_FOUND) on Windows. The PATH list separator is ':' on POSIX and ';' on Windows. Copying a file onto itself fails on POSIX. On Windows it copies beside the target and renames the copy over it, so it returns true. Either way the 300000-byte content must come through intact, and that is what I assert. A failed rename on Windows is retried with pauses. Tests that expect failure, such as renaming a missing file, must not sit waiting. A member object in the fixture will swap FileOpsSeam::pause for a no-op and restore it afterwards; on POSIX that member is empty.

The whichPath test can no longer rely on the execute bit, because Windows has none. I will put the tool in both the second and third folders and give it owner_exec with std::filesystem::permissions, which is harmless on Windows. The assertion becomes "the first folder that has it wins, and empty pieces are skipped", joined with the platform's separator. The unset-PATH case looks for "tool" rather than "sh". The check that a non-executable file is skipped, the cross-file-system rename, and the attribute-to-mode mapping are POSIX-only. They belong in the Unix-only test file, and I still need to make sure they land there. The overlapping cases in the Windows test file can go, with its header pointing back here.

With this change I can also fill gaps. Listing with "*.conf" should return both files and folders, with isFile telling them apart, and an empty match should not set an error. A copy to a new name should leave no temporary behind, which I check by listing the folder. Renaming without overwrite to a free name should work. A failed rename should create nothing. Creating a folder under a missing parent should fail. Removing a file twice should fail the second time. getFileInfo should reject wildcards, and setFileAttributes on a missing file should fail.

For getFileInfo, I will stop asserting exact attribute values. FA_UNIX and a leading '/' are POSIX facts. Windows will set other flags, so I check only the FA_DIRECTORY bit and that fullPath passes isAbsolutePath.